When a plug-in is unloaded, a toolkit timer it created and pointed at its own code keeps firing into code that is no longer loaded. The unload cleanup already handles the idle hook, form handlers, components of the plug-in's class, threads and Qt timers. It should also clear such a timer's handler and report it in the "left behind" log line, so nothing of the plug-in runs after unload and the host does not crash.

Today the ending test for an unloaded plug-in expects the manager's error line to list Application.OnIdle, LeftForm.OnClose and Leftover freed. The cleanup that runs on unload probably walks event handlers and checks whether their code belongs to the plug-in's module. It seems to miss the OnTimer of a toolkit timer component, or the walk never reaches that kind of component. A timer the plug-in leaves enabled then keeps calling into freed code. The fix should use the same module-ownership test the existing handler clearing uses, extended to timer components, rather than a separate timer-only path. That way the entry appears in the same comma-separated report, in its natural order, as LeftTimer.OnTimer between LeftForm.OnClose and Leftover freed. The exact order in which the cleanup visits components still needs a look so the log matches.

Beyond the test, the Leaver fixture has to gain a timer named LeftTimer whose OnTimer points into the plug-in and which is still ticking at unload. The test should then pin the exact cleared line, that it comes before the unloaded line, that the next plug-in loads afterward, and that no line from the timer handler appears after the unload. I am also updating the comment above the test to mention the toolkit timer.